A single edit that moves several parameters at once, such as a control that begins a gesture on each parameter before writing, currently leaves one undo step per parameter. Undo should treat overlapping gestures as one edit, so a single undo reverts the whole change.

Right now GestureListener::parameterGestureChanged ignores a gesture's end and records an undo step every time any parameter's gesture begins. So an edit that opens gestures on several parameters before writing pushes one step per parameter. All but the first of those snapshots capture the same state, and undoing the edit takes several presses. I want to keep an atomic count of open gestures across all parameters, openGestures. Only the start that takes it from zero records a step. Each end decrements the count, but never below zero, using a compare-exchange loop. A stray end, or one whose begin was never seen, must not push the count negative and swallow the next real edit's step. The count has to be atomic because gestures can begin off the message thread, and the recording itself is then forwarded there.

The header needs the new member and an updated class comment. A test should begin gestures on two parameters, end both, and check that exactly one undo step exists. It should also check that a later single-parameter gesture records again, and that an unmatched end does not block the next step.